When vantrel-scan is run with --repair from a command prompt that was not started with "Run as administrator", the repair goes ahead anyway. It deletes the current user's stale entries, then fails on every machine-wide one, and it leaves behind a half-done repair and a backup folder. A plain scan without admin rights is fine and should keep working as it does today. A repair without the rights should refuse before it scans or changes anything. It should say why on stderr and exit with 2, and the help text should document this.

Today the console's main checks --version and then goes on to COM setup, the scan and, with --repair, the deletions. It never asks whether the process holds administrator rights. Without them, per-user entries are removed and every machine-wide removal fails, so the run ends with exit 2 and a machine that is only partly changed. The reason is the missing check, not the repair logic. The fix is a gate in main right after the --version branch: if line->repair is set and the process is not elevated, print a fixed text to stderr and return kExitError. I don't want to try removing entries one by one and report the failures, because that is exactly the partial state I'm trying to avoid. Putting the gate before the scan also means no backup folder gets created.

The message goes next to VersionText and UsageErrorText in the command-line module as RepairNeedsAdministratorText, so the console and the tests share one source. It needs an elevation query, probably a new IsProcessElevated in the platform code. The usage text gains a paragraph on administrator rights, and the exit-status list has to name the missing-rights case among the causes of 2. A scan alone needs no change.

The test in the repair console suite should run the real executable under a limited token. For that I'm adding two helpers: LimitedToken, which returns empty when the test process isn't elevated, and RunConsoleAs. When there is no elevated process to step down from, the test skips. It covers two cases. The first is "--checks 9" alone: exit 1, empty stderr, and the stale vantrel-gone-shared.dll row listed. The second is the same scan with --repair and a backup directory: exit 2, stderr exactly the message, and the row not listed. The message probably reaches the pipe with CRLF line endings through the text-mode stream, so the test should translate "\n" before comparing. In both cases the stale entry must still be present and the backup folder must not exist.